Extracting archives that hold thousands of small files is slow. Unpacking and writing files happen one after the other, and timestamp conversion consults the time zone on every member. Extraction should run faster while still meeting the existing guarantees. A later member with the same name wins. A file that cannot be created stops the extraction at that member. Cancelling or a CRC failure leaves no partial file behind.

Right now ExtractOne takes each entry with its FolderCache and the progress weights. It decodes straight into a Sink and writes the file before it moves on to the next member, so disk writes stall the unpacking. DosToUnix adds to the cost: it calls mktime for every member, and mktime reads the zone file again each time. My plan is to unpack small members in memory and hand them to a writer thread through a Writers object that I declare beside FolderCache. ExtractOne then needs a Writers& and the member's order. Members above the hand-over limit still stream into their files. I keep the pending window small, bounded in both bytes and file count, because fresh memory costs page faults.

The order index matters. With writes deferred, the later member of a duplicate name must still win. A failed create must also stop the run at that member, so files listed after it never appear. Tests should pin down several things: twice.txt and TWICE.TXT, where only the later one stays; an over-long name, where earlier members exist and later ones don't; and a corrupted or cancelled streamed member, which must leave no partial file.